MarkerColumn gives a wrong answer for huge or not-a-number positions. It should say there is no column for a value like 1e30 or NaN, as it already does for -45. Otherwise a bad marker position can end up as a bogus column or trigger undefined conversion behaviour.

MarkerColumn turns a marker position into an optional column index. Halves round to even (75 gives 2, 30 is the implied column width), -15 clamps to 0, and -45 gives no column. Those are the only inputs the test checks. A value like 1e30 is probably rounded and converted straight to an unsigned column, and converting an out-of-range double to an integer is undefined in C++. NaN fails every ordered comparison, so a plain lower-bound check probably lets it through to the same conversion. I'll reject non-finite inputs first, and also any value whose rounded column exceeds what the unsigned type can hold. I'll do both checks on the double, before any cast.

The test should pin the two new cases, 1e30 and a NaN built with std::nan, which needs <cmath>. It should keep the existing rounding, the clamp near zero and the rejection of -45, so the guard changes nothing for ordinary inputs. PulseAtMarker already rejects an out-of-range column for far-out positions, and it probably gets the same protection through MarkerColumn, though its call path still needs a look.